When points are piped to gsbtool's contains or distance commands, the answers don't stay one-for-one with the input. A blank line gets no output line, so anything pairing answers back to input lines by position drifts. We want exactly one output line per input line. A blank line should give an empty line. A line that isn't a point should get "<line>: not a point" in its place, a matching "gsbtool: not a point: <line>" on stderr, and exit status 1. Error messages should name the actual problem. A missing shapefile on import should be reported by its .shp path, not a companion file.

Today the CRLF test pins the current behaviour: for input "-78.64 35.78\r\n-80.84,35.23\r\n\r\n" it expects two answer lines and nothing for the trailing blank line. So blank lines are silently skipped. A caller that zips output against input by position gets out of step as soon as a blank shows up. I haven't confirmed what happens to a line that fails to parse, such as "abc" or a lone "-78.64". I need to check whether it is dropped or ends the run, because either way the one-to-one pairing breaks. I'm settling the rule as one line out per line in, and the tests should hold the tool to it.

I considered keeping the skip and numbering output lines instead. That would change the output format for every caller. Echoing an empty line for a blank and "<text>: not a point" for junk keeps the existing "<point>: <answer>" shape, so current consumers still work. The bad line is also reported on stderr as "gsbtool: not a point: <text>". The run then finishes every line and exits 1, rather than stopping early, so one bad row doesn't cost the answers for the rest. A point inside no boundary keeps its "-40 30: -" answer and is not treated as an error.

The CRLF expectation gains a final "\n" for the empty line. A new test mixes a miss, junk, a blank, a hit and a one-number line. For contains it checks the exact stdout, the two stderr lines and status 1. For distance against "Wake" I only count five newlines in stdout with status 1, since I don't want this test tied to distance formatting. The counting needs std::count, so the test file includes <algorithm>.

For messages, I'll write a table-driven test. Usage errors exit 2 with a named reason followed by the usage text: "unknown command 'frob'" (also when a file argument follows), "wrong number of words for names", and "unknown trade area kind 'square'". Runtime failures exit 1 with exactly one line on stderr and nothing on stdout. For a missing .gsb that line is "opening <path> failed (2) No such file or directory". Where the status is 1 I compare the whole stderr; otherwise I compare only its start.

The import case needs a real fix. SHPRead's constructor calls dbOpen before ShapeOpen. When the whole shapefile is absent, the attribute table fails first, so the error probably points at the companion file instead of the .shp the user named. Swapping the order so ShapeOpen runs first makes a missing shapefile report "gsbtool: <path>.shp: No such file or directory". When the .shp exists but its table is missing, dbOpen's failure is still caught by the same check. I still need to look at how the tool builds that message from Failure and path_, to be sure it comes out as the single line the test expects.